The launcher writes Launcher.log by name. If that name is a symbolic link, a dangling link or a second hard-link name for another file, the log lines probably end up in that other file, or create it. This can happen when the link is there at start or appears while the launcher runs. The launcher should only ever write its own log. Whatever sits at the log's name should be replaced by a fresh log, and the file it points to should keep its bytes, or stay missing. Tests should pin this down for all three kinds of link.

From the comment I want the test to carry, the writer opens the log again for each line it writes. Nothing currently tests what happens when the log's name is not a plain file. My guess is that the open follows symbolic links and accepts a file that has other names. A symlink or hard link would then get our lines written into someone else's file, and a dangling symlink would make us create its target. The other logs and lists in the project need the same treatment: the updater log, the download list, the archive list. That points to one shared way of opening files the program owns.

I can't just check the name with QFileInfo before each open, because the link can appear between the check and the open. Because of the per-line reopen, that window comes back on every write. The checks have to be made on what was actually opened. The open must refuse to follow a final symlink, and once the file is open, a link count above one means it has a second name. In either case I remove the name and create a new file exclusively. That way a dangling link never causes its target to be created. The WoW config patch shows why this can't be a global rule: a player's own link at Config.wtf is meant to be followed. So the refusal belongs to files that are ours alone, not to every write.

The order of lines matters in the planted case. "first" is written to the original log. The link then replaces that name, so the replacement log starts fresh and holds only "second". If the link is there at start, the new log holds both lines. The test cleans up before planting, creating the target file except in the dangling case. The hard link needs ::link, which is why unistd.h is included.

The test should run six rows: symbolic, dangling and hard, each present at start and each planted after QTRY_COMPARE sees the first line. Each row checks the exact line list, including the trailing empty entry, that the path is no longer a symlink, and that the target still holds its original bytes, or for the dangling case still does not exist. The message handler has to be installed and removed around StartLogWriter and StopLogWriter, as the neighbouring tests do.